The benchmarks cover one-minute bars only as they arrive during the session: 240 single appends to a file that starts empty. Nothing measures the common after-hours case, where a whole day of one-minute bars is downloaded and written in one call onto a file that already holds several weeks of earlier minutes. I want a benchmark for that bulk append onto an existing history, reported per bar like the live case, so the cost of the daily download can be tracked and compared with the bar-by-bar path. The existing live-append benchmark should keep measuring exactly what it does now.

Today `BM_AppendDayOfMinuteBars` builds its 240 bars inline. Each is a `DayBar(i)` with its time set to `kFirstDay` plus the 9:30 open plus one minute per index, and a 90-minute jump after the 120th bar for the midday break. Each round removes the `.min` file untimed and then appends the bars one at a time. That is the only minute-file write the suite measures, and it always starts from an empty file.

The new case needs the same day of bars several times over: twenty earlier days as the starting content, and one more day as the timed write. I will lift the loop into a small helper that returns the 240 bars, and have the existing benchmark call it. Its input stays the same. The new benchmark builds its history by shifting each copy by 86400 seconds per day for days 0 to 19. It shifts today's copy by 20 days, so today lands strictly after the stored data. These are calendar days with no weekends skipped, which should not matter for write cost. It uses its own `.min20` path so it never touches the file the live benchmark resets. Both calls go through `WriteHistoryFile` with the same period argument 3 and `false` that the surrounding code uses for minute files. I still need to confirm that with `false` the call appends to existing content instead of replacing it, because that is the behaviour I mean to time.

Each round removes the file, rewrites the 4,800 earlier bars with timing paused, then resumes timing for the single 240-bar write. The untimed setup is far heavier than the timed part. If the library chose the iteration count itself, a run could probably take a long time, and pause/resume overhead would weigh on a short measurement. So I fix it at 400 iterations, run 9 repetitions, and report in microseconds, since a single bulk write should be much faster than the millisecond-scale live case.

A failed setup or a failed write calls `SkipWithError` with distinct messages, so a broken append shows up as an error and not as a suspiciously fast number. Items processed is iterations times 240, the same unit as the live benchmark, so the two per-bar rates can be compared directly.